The encoder road tests only compile a single encoder block, so we never check that a full BERT-base model can be compiled and verified end to end. I want a test that takes twelve blocks (sequence 128, hidden 768, feed-forward 3072) on all 1472 tiles through the road and checks that the result verifies, with stable phase, exchange and program counts.

Today `run_road` builds its graph from `encoder_graph(config)`, which is one block. The existing tests call it with a config and a tile count, and that covers only one layer. To cover a real model I give `run_road` a layer count that defaults to 1 and build the graph with `encoder_stack(config, layers)`. With the default, the existing tests should still get one block, as long as a one-layer stack matches the old single-block graph. That is worth checking in `encoder_stack`. I prefer this to a separate helper because the compile, verify and lowering steps stay shared.

The new test runs `EncoderConfig{128, 768, 12, 3072}` on 1472 tiles with 12 layers. It checks 204 phases, 24 exchanges and 1472 programs, so every tile gets a program. Those counts pin the shape of the stacked schedule. At this size the verifier's old region check scanned every allocation for each lookup. That is probably why the verifier is moving to a lookup keyed by (tensor, tile), so that this test finishes in reasonable time.